The C++ sources don't follow one formatting style. Braced initializer lists sometimes have no inner spaces. Wrapped string literals and chained calls are indented in different ways. Include order varies between files. This makes diffs noisy and reviews slower, because every edit near these spots invites reformatting by hand. The goal is for the whole codebase, production code and tests alike, to follow the project's agreed formatting style uniformly. The change must not alter any behaviour. In particular, the generated SQL text (triggers, keyword lists, audit statements) must stay exactly the same.

Right now the formatting here depends on who wrote each part. `ExtrasPasso1SQLite` returns two `QStringLiteral` trigger definitions. The first string is on a separate line from its opening brace and the second is hanging-indented under it. The `operacoes[]` table in `TrilhaAuditoriaSQLite` is a tight `{QLatin1Char('I'), "INSERT"}` list. The last `.arg(...)` argument is off by one column from the others. Other files have the same drift: the reserved-word lists wrap `QString::fromLatin1(...)` under a dangling `=`, and the test dictionaries use brace-hugging initializers. In one test file, the header under test sits in the middle of the include block instead of first.

The cause is not a bug. No single formatter style is applied consistently. So the fix is to settle on the style (spaces inside braced lists, assignment broken before `=` when needed, aligned continuation arguments, primary header first) and run the formatter over the tree. Hand-editing only the lines I happen to touch would just move the inconsistency around. Partial reformatting would also leave later diffs polluted with whitespace noise.

The key edge case is string content. The trigger bodies in `ExtrasPasso1SQLite`, including the embedded `\n` and the four-space indent before `UPDATE` and `WHERE`, must stay byte-for-byte identical. The same goes for the literal `CREATE TRIGGER TR_%1_Auditoria%2 AFTER %3 ON %1\nBEGIN\n    %4;\nEND` template and the space-separated keyword lists split on `QLatin1Char(' ')`. Only the whitespace between tokens should move, never inside literals. Adjacent-literal concatenation must also not be broken by a reflow. The `.arg` argument order (`t.Nome`, the operation char, the event name, `InsercaoAuditoria(...)`) stays unchanged.

Include reordering is the one formatting step that can affect compilation. Moving `SqlDialeto.h` to the top of the test includes means it must be self-contained and not rely on `DicionarioEsquema.h` or others coming first. That probably holds, but it needs a build to confirm. Any other reordered include blocks across the project need the same check.

For verification, the existing tests that compare generated SQL and the expected schema objects should pass unchanged. Those tests are themselves being reformatted, so I'll check that their expected values and column lists keep the same entries in the same order. A formatting check that fails when a file differs from formatter output would keep the style from drifting again.